The generic importer's subclasses can read and overwrite the working year and the added and replaced counters directly, because these are plain protected fields. The year is also passed to each summary separately, although the base class already holds it. The year should be set only by the base write, the counts should only be able to grow, and the summaries should report the year and counts the importer itself recorded.

Today TImportatorGeneric::Scrie sets the protected fields An, Adaugate and Inlocuite, then calls Rezumat(An). Each importer increments Adaugate or Inlocuite directly. TImportatorUtilizareSuprafete does it through a ternary reference, ++(inlocuit ? Inlocuite : Adaugate). Nothing stops a subclass from changing An partway through a write, or from resetting a counter. Passing the year to Rezumat is redundant and allows a summary to print a different year from the one written.

I plan to move the three values into private members an_, adaugate_ and inlocuite_. Subclasses get only const readers An(), Adaugate() and Inlocuite(), plus NumaraAdaugat() and NumaraInlocuit() to increment. Rezumat loses its parameter and reads An() itself. Scrie still resets the counters at the start of each write and uses an_ directly for its own queries and for RanduriFaraPozitie. In this file, ScrieInPozitie and PozitieNoua switch to the new calls, and Rezumat does too. The membri and suprafete importers, their headers, and the pure virtual declaration all have to change together. The ternary becomes an if/else. The unused Tabela() accessor can go, but I should first check that nothing else calls it. A test should confirm that a second write starts from zero counts, and that each summary prints the working year with the counts from that write.